The spreadsheet progress dialog misleads, and it can run events at the wrong moment. When a phase changes, the previous phase's final count stays on screen under the new phase. After an import sheet's rows are read, and after the export's rows are built, the final count does not appear until much later, so the user stares at a stale number during long ending work. Worse, destroying the progress object or closing it while an exception unwinds still pumps the event loop, letting a paint or timer see a half-changed document. The dialog should show each final count when its rows end, start every phase with an empty count line, and run no events on those failure paths.

Today `CProcessDlgProgress` keeps a waiting count behind a 100 ms pace, and `SendWaitingCount` only posts it without running events. `SetPhaseText` posts the waiting count, then the new phase, then runs events once. So the last count of "reading" first appears under "items", and it stays there through the whole next phase until a new count replaces it. `Close` posts the waiting count and runs events whenever a dialog exists with a count waiting. The destructor calls `Close`, and so does the failure branch in `Open`. So every way the object ends can pump the event loop.

Pumping events there is the real hazard. An import that throws leaves its document partly filled. The RAII holder then closes or destroys the progress object during unwinding. `processEvents` can then deliver a paint or a timer that reads that document. A normal close at the end of a run should still show the last count. Only the destructor, and a close during unwinding, must stay quiet. I am splitting the teardown into a private `Dismiss` that only destroys the window and restores the cursor. The destructor and the failed `Open` use it. `Close` shows the last count only when `std::uncaught_exceptions() == 0`, then dismisses. I use the count form rather than the old boolean one, because the boolean `std::uncaught_exception` is deprecated in C++17 and removed in C++20.

For the stale counts, waiting for the next phase or for close is not enough. Once an import's rows are read, work like sorting, item texts and fitting follows, and it sends no phase and no count. So the run itself has to say "my rows ended". I am making `ShowLastCount` a public method on the `ExcelExportProgress` interface. It posts the waiting count and runs events, and it does nothing when no dialog is open or no count waits, so a second call is harmless. Showing every count at once would fix this too, but it throws away the pacing that keeps the loop cheap.

`SetPhaseText` now calls `ShowLastCount` first. That way the old count paints under its own phase. It then posts an empty count line with the new phase and runs events. Because `ShowLastCount` is pure virtual, every other implementation of the interface has to gain it. The project probably has test fakes that need a look.

Several callers need the new call as well. `ExcelImportRun` gets a forwarding `ShowLastCount`. `ReadSheets` calls it once after its last sheet's loop, and `ImportDbInterfaceSheet` calls it after its row loop, inside the try. The export's `Build` calls it before its second loop and just before returning, so the count shows before the workbook is saved.

The tests need to pin all of this down:
- **Paced clock:** while no time passes on the test's clock, the waiting count shows under its own phase and each new phase shows with an empty line. Counts stay hidden until `ShowLastCount`, two calls show one frame, and a later count still shows on close.
- **Events on failure paths:** a posted `QEvent::User` must stay undelivered when the object is destroyed or closed during a throw, and must be delivered on an ordinary close.
- **Real imports:** the concept update, physical update and interface imports go through a frozen clock. Each sheet's final count ("3", then "6") must appear, with the document not yet marked modified. The document must be modified afterwards and the dialog gone.
- **Real export:** its last frame must be the count of 9 rows.